When another run is deleted while a different run is shown in the result window, the shown run and its highlighted row are kept, but the runs list does not stay scrolled where the user left it. The list should keep the user's scroll position in that case, just as it already does elsewhere, so the user does not lose their place.

In frmResult::FollowStoredRuns, when the shown run is still stored, the code finds its row by the "KY_" key, sets mblnListByProgram, selects the row and returns. It never puts the vertical scroll bar back. Probably the selection or the rebuild of the list moves the scroll bar, so after an unrelated run is deleted the view jumps away from where the user had it, even though the shown run itself is unchanged. The function already has place.scrolled, so I restore the scroll bar from it inside the same mblnListByProgram guard, after SetSelectedItem. That way a scroll caused by the selection does not win, and the guard keeps any handler from treating the change as a user action.

In the existing ResultWindowRunsTest case I add a step before run 18 is deleted. It scrolls to the top, deletes run 2 and calls RunsChanged. Then it expects ShownRunID to stay 18, the highlighted row to be the shown one, and the bar value to stay 0. It sets the bar back to scrolled afterwards so the later steps run as before.